When the engine digests many files from a slow disk, one file after another, its multi-lane hashing runs well below capacity. The chunk pool cannot hold a megabyte for each file the widest lanes take, and lanes calls go out half-empty in the short gaps between reads even while more files are waiting. Each chunk read is also longer than it needs to be, which delays an Escape. On a host whose address space cannot fit the pool, the engine fails to start at all. It should keep the widest lanes full and start with a smaller pool when memory is tight.

Today the pool is fixed at PoolChunks, 128 chunks of 128 KiB, and one file may hold MostChunksAhead, 8 of them, so a megabyte per file. NewFlight does one malloc for the pool plus the per-file records and names. If that fails, it frees everything and returns nullptr. LanesWillFill holds a lanes call back only while flight->reads is above zero and a quarter of the pool is free.

I see three problems. On a slow disk, read file after file, each file wants its megabyte ahead, and 16 MiB is not enough for the widest lanes' worth of files. The lanes then run with empty slots because no file has blocks ready. Second, a 128 KiB read from a slow disk is a long wait before the reader thread notices an Escape. Third, besides free chunks, LanesWillFill looks only at reads in progress. In the moment between one read finishing and the next starting, reads is zero even though FileToRead has more work, so a lanes call goes out with few lanes filled, and it costs the same as a full one.

My plan is to halve ChunkSize to 64 KiB and double MostChunksAhead to 16, so each file still holds a megabyte. The pool goes up to 512 chunks, 32 MiB. Halving the chunk keeps it a multiple of the 64-byte block, which the comment requires. I could simply raise the fixed count, but a 32 MiB block may not fit a cramped address space. So the allocation tries MostPoolChunks first and halves on failure, stopping at LeastPoolChunks, a sixteenth, before giving up. The count actually obtained goes into a new poolChunks field. The free list stays sized for the most, 512 entries of uint16_t, which still fit the indices. Every use of the old constant has to read flight->poolChunks instead: the FreeChunk loop, the quarter-free test in LanesWillFill, and anything else that sized itself by PoolChunks, which I still need to hunt down.

For the lanes, LanesWillFill should also wait while FileToRead finds a file not yet read. FileToRead takes a non-const Flight, so LanesWillFill loses its const. It is called holding the lock, which FileToRead presumably expects too, but I should confirm that.

Edge cases: flight comes from calloc, so memory starts null and the loop's test on it is sound. The loop tries 512, 256, 128, 64, 32 and stops when the next halving, 16, falls below the least. At the smallest pool, 32 chunks, one file may take 16, half the pool, and the quarter-free threshold is 8 chunks. That is tight but should still let the engine make progress, since a file cannot take the whole pool. poolSize must now be computed after the loop, from the count that succeeded, because the records sit right after the pool. The per-file offset stays uint32_t, which is ample for a 64 KiB chunk.

Tests should move the boundary sizes to the new chunk: 65535, 65536 and 65537, plus a size a few chunks plus a tail, such as 3 × 65536 + 17. The existing megabyte and multi-chunk sizes stay, and all of them should still match digesting one file at a time, across every kernel and flight width. It would also be worth checking the fallback path by forcing the first allocations to fail, if the test harness can do that, and confirming that digests are unchanged with a reduced pool.